The editor always saves levels into the one game built into the program. I can't give it my own game to build on. Worse, if I open an image that carries a different game, saving quietly swaps in the built-in one. I want a way to choose the template for new documents. In order, that should be a path I give, then ZELBUN_TEMPLATE, then game.atr in the data directories, and only then the built-in game. An opened image should keep its own game when saved.

Testing levels should also run in an emulator I name with --emulator or ZELBUN_EMULATOR, not only the desktop's default. If that emulator fails to start, I want to be told.

Today, saveMap and the test-image path hand the compiled-in game and gameSize to writeGameImage and writeTestImage. The game therefore never belongs to the document, and the document can't carry a different one. applyGameImage takes a LoadResult and drops whatever game the file held. The frame also owns tileSheet and paletteSheet as raw SDL_Surface pointers. Opening images with bmp or palette sheets of odd sizes goes through a loadImage(name) that does no checks. ok() only asks whether both sheets loaded.

I'll keep two shared, immutable game buffers. sessionTemplate is what new documents get. It is chosen once at startup by chooseSessionTemplate from FrameOptions::templatePath, then the environment, then game.atr in dataDirs, then the built-in game. documentTemplate is what the open document is saved with. The shared_ptr also goes into Document::game, so undo and redo snapshots restore the right game without copying it for each step. showDocument only adopts the snapshot's game when it has one.

setImage and testImage build their bytes from documentTemplate, so saving and testing can't drift apart. applyGameImage will take the raw bytes so it can decide what to keep. If the opened image is our own engine, the session template should win. Only a foreign game is kept as documentTemplate.

An explicit template that can't be read should not fall through silently to the built-in game. It becomes startupError, so ok() now also needs startupError to be empty, and loadError() explains why.

While I'm touching loading, the sheets become SurfacePtr, and map keeps its level sheet the same way. The palette is scaled once, and only the scaled copy is kept. loadImage gets SheetLimits, and checkSheetWidth can report a tiles.bmp whose width doesn't fit the configured columns, rather than drawing garbage. I'll also keep the tile codes for tiles.cfg's eraser and screw keys in gumkaCode and srubaCode, next to the tile indices. drawsEraser(entry) can then answer by code for a palette entry.

writeDocument gains a const path and WriteOptions. When an existing file is to be kept and it is read-only, it asks through confirmReplacing before replacing it, instead of failing or overwriting unasked. isModified splits out unrecordedChanges, and windowTitle uses titleFor(bool). That lets the title be worked out for a given modified state without recomputing it, probably for the launch and save flows.

Emulator starts are asynchronous. checkLaunches collects the ones that have ended and shows an error for any that failed. It returns true while one still runs, so the main loop knows to keep polling. An empty emulatorCommand means ZELBUN_EMULATOR, then the desktop's choice.

Tests should pin down several things. The template order must hold: option, then environment, then data-directory game.atr, then built-in. A bad explicit path must make ok() false with a message. A foreign image saved back must keep its game bytes, and an image with our engine must be saved with the session template. Undo across an open must restore the previous document's template. Saving over a read-only file must ask first. Tests should also cover an oversized or wrong-width sheet, and a failing emulator command that checkLaunches reports.